Several unit suites carry tests that we no longer want to keep. In the JPEG tests this is the check that a capture through a device context gives the same stream whatever the bitmap's storage layout (24 or 32 bits, bottom-up or top-down, custom channel masks), and that a capture rectangle matches a cropped copy. Similar tests in the document, canvas, text-painting and main-window suites are also going. The suites should be leaner and easier to maintain, while the remaining JPEG capture tests still build and pass unchanged.

Today the JPEG test file has a helper, Capture, that wraps a raster::Bitmap in a Surface, sets a cJpeg to quality 90 with the given sampling frequencies, calls SampleHDC with a width, height and origin, expects 0, and returns SaveToMemory. JpegCapture.LayoutsAndRectangles uses it in two ways. It copies a 40 by 30 photo into four storage layouts and compares the streams for k444, k420 and kGrey. It also compares captures of three rectangles, one of which reaches past the picture's left and top edge, against bitmaps cropped with BitBlt. The task asks for this test to go, along with a handful of others in sibling suites. I am taking the trimming as given and not arguing for it here.

Removing the test is simple. The risk is what it leaves behind. Capture has default arguments and sits above JpegCapture.RefusalsAndTheKeptCapture, so before deleting the helper I need to check that no remaining test calls it. If one does, I keep the helper and drop only the test. MakePhoto, Surface, the Sampling constants and headers such as tuple may also lose their last user in this file. The golden-hash test above probably still uses MakePhoto and Sampling, but I should confirm. An unused static helper in an anonymous namespace can trigger warnings that some builds treat as errors.

Nothing new needs a test. What matters is that the file still compiles cleanly and that the tests that remain, the golden hashes and the refusal and kept-capture test, behave as before. I should run the JPEG suite together with the other trimmed suites to make sure nothing else depended on the removed code.